The two functions that take a typed line at the upload and download prompts, add_upload_words and add_request_words, each return an int that is always 1. The value tells a caller nothing, and the two functions repeat the same word-splitting loop. They should return nothing, share one loop, and keep doing exactly what they do now.

Today add_upload_words and add_request_words each loop over the line with next_word into a WORD_SIZE buffer. They skip empty words, which is what next_word leaves when a word does not fit. For each remaining word, one calls expand_upload_word and the other calls add_request_name, and both end with return 1. The header's interface summary even records "always 1". I want to make both return void. I also want the loop in one place, a small helper in the anonymous namespace that takes a function pointer. expand_upload_word can be passed directly. add_request_name goes through a captureless lambda, because its exact signature probably differs, and the lambda converts to the pointer. I'm not making the helper a template, since a plain pointer is enough here.

The fold helper already sits in a later anonymous namespace. I'm moving it to the top so the file has only one such namespace. The header declarations and the interface comment change to match. Any caller that uses the return value still needs a look. A test should confirm that empty and overlong words are still skipped and that every other word reaches its handler in order.